On slowly fading signals the line level estimate follows each mark's own noise. A weak stretch inside a dash pulls its level down, and the dash reads as a gap, so frames are lost on slow-fade rows. Slow fades should decode more reliably without losing the fast 15 dB fade rows that decode now.

Today, for a fading signal, estimateLevels scores each smoothing candidate with gainOverSlow over followFading. followFading leaves each window's own mark out, using ownMarkSeconds (0.14 s). It then keeps candidates[chosen] as the level, and that is the fit that includes the window's own mark. A slow fade barely changes within a mark, so the surrounding marks tell its level as well as the mark does. The own-mark fit instead tracks that mark's noise and can sink mid-dash. Using the without-own-mark fit alone is not enough. It sinks at a lead of noise, which then reads as dots, and at 0.5 Hz with 15 dB fades it loses frames.

So I keep the chosen candidate's without-own-mark fit and take the per-window maximum of the two fits. I do this only when the chosen smoothing is at least a new tuning threshold, slowFadeSmoothSeconds, set to 0.2 s. Steady lines never compute the second fit and stay as they are. The tuning comment has to record why 0.2 s was picked over 0.1 s, so the field bench needs a ROUNDS setting that reads each row several times, since one or two frames out of 16 is often chance. A test should show that slow-fade rows improve and that the 2 Hz and 0.5 Hz 15 dB rows do not regress.